When the payments archive import finishes, the completion message only reports that the import succeeded. It should also say which months were brought in. That way the user can confirm the right periods landed without opening the acta. The import dialog should also declare its leave command, like the other dialogs do.

Right now the import step ends with a plain show(kDone, caption, Icon::Information) once the skipped-lines warning has been handled. The rows it just loaded already carry their per_pag as the first field. I can gather row.front() from each row in rows.rows and pass the list, together with services_.periodo, to a helper in the importing namespace. The helper sorts the periods and phrases the notice. A month of the return's year shows as its two digits. A month of another year shows as "01 - 2007". Anything that isn't six digits passes through unchanged. It returns an empty string when there are no periods. In that case the message stays exactly kDone. Otherwise the notice goes on a new line after it. I build the message through services_.messages.show with Buttons::Ok and Icon::Information, so the single call carries the combined text.

I keep the phrasing in a free function rather than inline in the dialog. That way a table test can pin the ordering, the singular "del mes" form, the "y" before the last name, other-year labels and odd shapes without opening any archive. The dialog also gains leaveCommand() returning kLeave, matching the sibling dialogs.